The Font Size menu's index-to-size mapping is written out in more than one place. DisplayOptions::chooseFontSize compares raw 0 and 1, and Form1 repeats the same test to decide whether to reapply the font. These copies can drift apart if the menu changes, and the bare numbers say nothing about which item they mean. The wanted outcome is one authoritative mapping from menu item to size that every caller consults.

Today chooseFontSize starts from the list's current fontSize. It overrides it with StandardSize for index 0 and LargeSize for index 1, then calls history.setFonts with the existing bold flag. Any other index still records a change with the unchanged size. Form1::chooseFontSize separately checks index == 0 || index == 1 before ApplyFontSize. A header comment records what 0 and 1 mean, and Form1's start-up code also marks item 0 as Standard. I'll name the menu items and expose a single lookup returning an optional size, empty for unknown indices. chooseFontSize then uses value_or of the current size, and Form1 tests the same optional. This keeps one source instead of a second if-chain that could disagree.

The header needs <optional>. The ListFileReader default of 8 should use StandardFontSize too, so it stays in step with the menu's Standard item. Tests should pin down three cases. Standard and Large map to their constants. An out-of-range index, such as -1 or 2, yields no size. chooseFontSize with such an index still calls setFonts with the old size and bold flag.